The generic report tests repeat themselves. The inference-rate cases appear in both the console-summary tests and the CSV extra-row tests: count or duration first, single-precision rounding, zero duration, and stream precision left behind for later output. Each test file also builds events with its own small helpers. This makes the suite noisy and harder to change. Each behaviour should be pinned down in one place, with one shared way to build events.

Two tests in CsvExtraRowsTest cover the EXECUTE IPS row. One checks that writeExecuteIpsRow prints the rate with six decimals, that the DLOPEN LATENCY row after it stays a plain integer, and that the stream is left at six-decimal fixed precision. The other checks the float figure 428571.437500 for duration 7 and count 3, and checks that a zero duration gives 0.000000. The summary tests already exercise the same computation with the same numbers: 2500 for 5 over 2000, 428571.4375, a zero duration, and the precision left after writing. The context tests have a similar overlap for section-size series.

I plan to drop the two CSV rate tests and keep RateAndLatencyRowsNeedTheirEvents, which covers what is specific to the CSV rows: a row appears only when its events exist. The rate arithmetic and its precision edge cases belong with the rate computation itself, not with every writer that prints it. Before I delete them I need to confirm that the rounding, zero-duration and stream-precision behaviours are still asserted somewhere, probably in a shared rate or summary test. If they are not, the deletion loses coverage.

Alongside this, the test data header stops defining its own ProfileEvent builders. unsignedEvent becomes a thin wrapper over event and unsignedValue from report_test_util, and doubleEvent goes away, so callers switch to event with doubleValue or textValue. The summary test that checks a text payload is not read as a count then uses textValue instead of poking at the payload by hand. Everything still has to build and pass after those builder changes.